The directory-creation tests spend a whole separate case on checking that CreateDirectoryTree leaves the caller's string alone. It builds its own path only to prove that one point. Other test files are being folded into fewer, denser cases. This file should follow suit: the check should sit inside the existing separator test, and nothing it covers should be lost.

Right now the TheCallersStringIsUnchanged case builds its own path, "/p/q/r", copies it, calls CreateDirectoryTree, and compares the copy with the original. CreatesMissingParentsWithEitherSeparator already passes a freshly built path, "\\a\\b/c", through the same function. That path is a stronger probe anyway. It mixes backslashes and forward slashes, so an implementation that rewrites separators in place while walking the string is more likely to show up there than with an all-slash path. I'll move the invariant into that test. I'll keep the first path in a local WString, snapshot it as a const copy, pass c_str(), and assert the two are equal right after the call, with a short comment saying why.

After that the standalone case is redundant and can go. The other assertions stay as they are: the directory existence checks and the doubled-separator path. The doubled path still goes in as a temporary, so only the first call's string is pinned. That is enough to catch in-place mutation of the caller's buffer.